Pending sets should give way to a newer set only when the caller says they are for the same setting. Today the TCP client guesses this by reading the payload text. Every transport's send must take that key, including the TCP server, which has no use for it. The server's nested-signal bookkeeping should also be shared rather than private to it.

The base interface's send gains a sixth argument, replaceKey, which defaults to an empty QByteArray. ITcpServer::send overrides it with only five, so it no longer matches and `override` fails to compile. I give it the same trailing parameter with the same empty default. A default argument on a virtual call binds to the static type, so keeping the defaults identical avoids surprises. The server writes straight to its client and already ignores kind, expectedReply and replyTimeMs, so the key is ignored too and goes unnamed in the definition.

While touching the class, I replace the private SignalScope and m_clientSignalDepth with a shared ISignalNesting member. The handlers then open an ISignalNesting::Scope, and releaseClient asks isInside() where it compared the depth against 0. The old scope held a QPointer so it would not touch a transport deleted mid-signal. Now the counter lives inside the object that may die, so I still need to check how the shared scope handles that case.

A test should pin down three things:
- A server send with a key writes the same bytes as one without.
- Closing from a connectionClose receiver still defers the client's deletion.
- Deleting the transport inside onDisconnected does not crash.